Running with `-j` above 1 is refused today, because this build follows ions on one thread only. Runs that use the per-ion random stream (FastStream On) should be able to follow ions on several threads, with results that are byte-identical for any thread count. `-j` should accept any count up to a sane upper limit, and its help text should say that it needs FastStream On.

Today the command-line parser rejects any `-j` greater than 1 with a "one thread only" message, and the help text says "threads (1 in this build)". The driver is gaining a batched path for the per-ion stream, where workers follow ions side by side. So the parser should no longer forbid several threads. It keeps the floor of one thread and gets a ceiling instead, kMaxThreads (1024), which is declared next to CommandLine. The refusal message will read "at most 1024 threads", and the help text will point to FastStream On.

I will not check FastStream in the parser. Whether the per-ion stream is on comes from the parameter file, which is read after parsing. The run sequence therefore refuses `-j` above 1 without FastStream and says how to turn it on, except for show-only runs. The parser test for `-j 4` changes to `-j 1025`, and a program test checks the FastStream refusal. A run test should pin down that 1, 2 and 3 threads give the same output bytes.